Each command that takes source text currently works out for itself, from the raw JSON payload, where the text comes from (inline content or a file path) and which language it is in. The outline command does this on its own. I want that read done once, before any command runs, so commands receive text and language that are already settled. The text-file module should then only read files, and its tests should cover only that.

Right now `load_source` lives next to `read_text_file`. It prefers a string `content` field and borrows it from the payload. If `content` is missing or not a string, it falls back to a string `path` and reads that file. Otherwise it fails with "missing required field: content or path". `run_outline` calls it, then calls `resolve_language` on the same payload. Reading the payload inside the command ties every command to the JSON shape. It also means each new command has to repeat the same steps.

I'm changing `run_outline` to take a `SourceRequest` and read only its `text` and `language`. Callers go through `execute_command("outline", payload)`, which probably builds the request through `read_source_request`. With that, `load_source` has no reason to stay in the text-file module, so I delete it. Its two tests in this file go with it: the one on content-over-path precedence and the one on failing without a usable field. The `StreamTextFile` tests stay, since `read_text_file` is unchanged. The `ResolveLanguage` cases in the language tests leave for the same reason.

The behaviour those tests pinned must not be lost, so the new request reader's tests need to cover the same cases. Inline content wins over a bad path and is borrowed, not copied. Empty content is accepted and does not fall back to the path. Non-string content falls back to the path. An unreadable path gives "No such file or directory (os error 2)". Null, empty-object and array payloads, and payloads with wrong-typed fields, all give the missing-field message. The language precedence cases, including an empty language not falling back, need the same carry-over. I still need to check that the includes left here, such as `TempDir` and `string_field`, are still used after the deletion.